A WalletConnect dApp can have the wallet sign a transaction with eth_signTransaction and then broadcast it itself. It can do this even when an earlier transaction from the same account on that chain is one the user was told failed but that may still land. The dApp's transaction could then go through beside it. Signing for the dApp should be refused until that earlier attempt is settled or the user has been told about it.

In WalletConnectService::sign, the signTransaction case goes straight to the user's review and then signs. It never checks whether the account has an unsettled earlier attempt on the request's chain. The wallet's own sends probably already consult the attempt ledger. eth_signTransaction bypasses that, because the dApp does the broadcasting itself. I'll put the check before reviewedTransaction. It asks attemptLedger().of(request.chain, from) for the account's attempts and looks for one whose told flag is false. If it finds one, it throws EarlierAttemptError with a message built from attemptDescription and saying nothing was signed. Refusing up front is better than doing it after the review: the user shouldn't walk through a review only to be turned away. Only untold attempts block, so once the user has been told, the dApp may proceed.

In the existing test, after the first transaction has been signed and sent, I'll keep a synthetic UnsettledAttempt in the ledger for the same polygon account. Then the dApp sends request 12. The test asserts that approving it throws EarlierAttemptError and that sentCount stays at 1. After markTold on that attempt, the same request 12 should sign. That shows the refusal is not permanent, and that a failed approval leaves the request answerable. The test needs the AttemptLedger and SignedBroadcast headers; the error type probably lives in the latter.